The code base mixes formatting styles. This header and its neighbours indent with two spaces, write a single space before trailing comments such as the one closing a namespace, and let some declarations run past a narrower line limit, while we want one consistent style across the project. The header declaring the estimation schedule, prepareSources and the stage optimisers should be brought into line with that style: four-space indentation, two spaces before trailing comments, and long declarations wrapped. Behaviour must not change at all. The point is readable, uniform diffs from now on.

Right now the header indents the members of EstimationSchedule (localbox, s_values, vdm_smoothing, literalTrials) by two spaces. It closes the namespace with a single space before the trailing comment. The prepareSources declaration puts useIntensityCorrection on the first line, which pushes that line longer than the width the rest of the project is moving to. The companion sources, the benchmark driver and the other headers have the same mismatch. So this is a project-wide reformat, and I apply the same rules to each file: four-space indent, two spaces before a trailing comment, and a wrap at the narrower column.

I keep this purely whitespace. I could tidy names or comments while I'm in here, but mixing semantic edits into a reformat would hide them in review. For prepareSources I move only the break point, so useIntensityCorrection starts the second line and the parameter order and types stay the same. That keeps the declaration identical to the definition in the matching source file, which gets the same rewrap. The trailing comments on the struct members get realigned to the new column. The comment above literalTrials stays word for word.

Nothing should change at the ABI or behaviour level, so the check is that everything still compiles and the existing tests pass unchanged. It would also be worth confirming that a whitespace-insensitive comparison of each file comes out empty. Default arguments such as chosen = nullptr on optimiseStageLiteral need a careful look, because a wrapped line must not drop them.